The viewer action tests still drive everything through the raw `cBusinessBasic` engine on the test share. The core entry points (model tree, unit lists, unit detail, user-defined names, find, stock ageing, export target) now work against the store layer, and the CLI and the other viewer tests already use it. So these helpers no longer match the API and will not build. Bring the action table and its helpers onto the store the share provides. Each action should still show the same text and raise the same warnings as before.

This file holds small helpers that turn viewer actions into a `Shown` value: text plus a warned flag. `treeOf` walks `ModelTree(...).loadtree(inStock)` and prints lines and models with their tags. `listOf` loads units for "CTR" / "CT100 HST", prints each row's cells and sets warned if the list has problems. `detailsOf` builds on `listOf`, selects the first row, adds the detail values, grids and notes, and in report mode replaces the text with `buildUnitReport`. `exportOf` works out the export target from the engine's `CastellSys()` and writes the single-unit export to the engine's `Share()`. The `kActions` table wires each named action ("start-up", "tree", "details", "export", "ageing", "find" and the rest) to these helpers through `*s.engine` on `test_support::ViewerShare`.

The reason for the change is that the core functions these helpers call now take a `store::Store&` instead of a `cBusinessBasic&`. The CLI handlers and the batched-read test already pass a store, and the batched-read test reaches it through `share.store` on the test share. As long as this file hands the engine to `ModelTree`, `LoadUnits`, `selectUnit`, `readUserDefinedNames`, `stockAgeing` and `findUnits`, it no longer compiles against those signatures. It also skips whatever per-share state the store now owns, such as its read cache.

I could keep the engine parameters and build a store inside each helper. That would open a second view of the same share next to the one `ViewerShare` already holds. Caching or batching set on `share.store` would then not apply to what these actions read, which defeats the point of the tests. So every helper takes `store::Store&`, and every lambda in `kActions` passes `*s.store`. The only places that used engine-specific members are in `exportOf`. The system record for `exportTarget` comes from `store.system()` and the file system for `writeExportFile` comes from `store.share()`. I take those to be the store's counterparts of `CastellSys()` and `Share()`, though the store interface still needs a look to confirm they return what `exportTarget` and `writeExportFile` expect.

The "start-up" action calls `s.reopen()` before reading names. After a reopen, `s.store` has to point at the fresh store and not a stale one. I need to check that `reopen` rebuilds the store as well as the engine. Otherwise the action would read through a dangling or outdated object. The CLI `find` handler now opens `store.action()` rather than a `ReadCache::Scope`. The "find" action here never opened a scope before and I am leaving that as it is. Whether the action tests should also group their reads per action is a separate question.

Beyond the change to the function signatures, nothing about what the helpers print changes. `joined`, `unitCells`, the grid loop over factory, dealer and attached, the notes line, the fixed "07/01/2025" report date and the warned logic all stay put. Because of that, any expected outputs recorded for these actions should still hold without edits.

For testing, the existing action table is the check. Each named action should produce the same `Shown` text and the same warned flag through the store as it did through the engine. That covers the export text, which must still equal `singleUnitExport` of the listed rows. It also covers the tree and find output, which should still list matches with their " listed" suffix. If those comparisons pass unchanged after a reopen and on a damaged share, the move to the store is transparent to the viewer.